When the game's configuration file (DataLoc\config.xml) is missing, empty, malformed or has the wrong root, the game still starts as if nothing were wrong and exits with code 0. Nothing in the user's log says what happened. A broken configuration should stop the start. The log should name the file and, when the XML does not parse, say why. The exit code should show the failure.

Right now PrepareProgram ignores whatever gAppConfig.LoadFromXml returns and carries on. GameMain always returns 0. There is a second problem with simply logging an error: the config is read before the per-user log folder is known and before InitDebugSystem opens log.html. Any parse error, or any "not read" line I write at that point, has nowhere to go. Moving the config read after log setup does not work either, because the save folder probably comes from the config.

So I will have the main log hold its lines from the start of PrepareProgram until the log opens, then write them first, ahead of "WinMain. Beg.". The number of held lines needs a cap. Closing the log, or never opening one, should drop them, so a later log doesn't inherit stale lines. Sound-log lines stay on their own channel. PrepareProgram will return whether the config was read, and GameMain will close the log and return 1 on failure. GameMain will also return nonzero if the game never actually started.

The test should cover four cases: valid, unparseable, empty, and a different root element. The log should name the config only on failure. In the unparseable case the parser's reason should come before that line, and both should come before "WinMain. Beg.".